FolderIsWritable reports folders as writable when they are not, and sometimes the other way round. Root passes every permission check, and a read-only mount refuses everyone whatever its mode bits say. Callers then choose a folder they cannot actually write to. The answer should reflect whether a file can really be created there.

Today FolderIsWritable calls stat to confirm the path is a directory, then calls access with W_OK | X_OK. That consults permission bits, the real user and whether the mount is read-only. For root, access succeeds almost everywhere, though not on a read-only filesystem, where it fails with EROFS. Permission bits alone cannot show a read-only mount at all. The only reliable test is to try: I'll mkstemp a probe file named with a ".halvora-probe-XXXXXX" template inside the folder, close it, unlink it, and return true only if creation worked. mkstemp picks a unique name, so nothing existing gets clobbered. If the path is missing or is a file, creation fails, so the explicit stat/S_ISDIR check is no longer needed.

Edge cases: if unlink fails, a stray probe file is left behind, but the folder still counts as writable. A test should check that a read-only directory reports false and a normal temp directory true. It should also check that no probe file remains afterwards.